In the finger panel, the small sector numbers are painted in the same red as the rays, whatever the background. On a black background they are hard to read. They should stay legible on both the light and the dark background around the glow, with the same contrast margin the count badges and percentage pies already get for their tiny numbers.

In this file an anonymous namespace holds smallNumberContrast (6.0), with a comment saying tiny strokes never reach the pen's full colour. drawCountBadge and percentPieIcon pass it to legibleColor, which darkens or lightens a base colour until the number on it reads. Now FingerPanel::paint also needs it. That code pens the ray numbers in the fixed red 0xD31145, which reads poorly on black. Copying the 6.0 there would let the two drift apart. So I move the value to a shared declaration, probably in the guihelpers header, under the broader name smallTextContrast, since it now covers small text in general and not only badge numbers. Here I drop the local constant and refer to the shared one in both places.

In the panel, the rays stay red. Only the numbers get legibleColor(red, black or white by darkBackground, smallTextContrast). The pen has to switch to that colour around each drawText and back to red afterwards, so the rays drawn later keep their red. A test should paint a single sector on a flat picture in light and in dark mode. It should then check that the painted text in the number's area, off to the right of the ellipse, meets the contrast shortfall check.